The image pyramid code and its tests have a few long, dense lines, including a single-line loop in the FlowOnOurLevelsIsOpenCvsFlow test. The code also triggers unused-parameter warnings in builds without AVX2. Tidy the style and silence those warnings without changing behaviour.

In the test that checks flow computed on our pyramid levels against OpenCV's, the counting loop is packed onto one line. It adds to `tracked` when `status[0][i]` is set and the displacement minus (1.4, -0.8) has a norm under 0.1. That works, but it is hard to read and goes against the braces-on-loops style used elsewhere. I'll put the body in braces on its own line. The condition and the `EXPECT_GT(tracked, 150)` threshold stay exactly the same, so the test pins down the same behaviour as before.

This is part of a wider cleanup. In the pyramid kernels I'm wrapping long lines and pulling the odd-pair sum into a named temporary. I'm also marking the `instructions` parameter `[[maybe_unused]]`, because when `MURVEX_PYRAMID_AVX2` is off it is never read. That is better than casting it to void, and it keeps the dispatch signatures unchanged. Nothing here should change results, and the existing byte-for-byte comparisons against OpenCV still guard that.